Today a single stored date that does not parse, for example text written into the database by another tool, raises an error, and reading the whole result fails because of it. Such a value should read as no date instead. In the other direction, writing a date outside years 1 to 9999, or NaN or an infinity, should fail with an error that names the field or parameter.

Right now ValueAsDateTime takes a field name only so it can throw EDatabaseError when ParseStoredDate rejects a text. Because of that, one bad row stops the read. Numeric values pass through unchecked, so NaN or a huge double becomes a "date" without complaint. DateText and DateTimeText format whatever they are given, so a nonsensical TDateTime is silently written. I want reading to be tolerant. I'll add a ReadStoredDate that reports success as a bool. ValueAsDateTime becomes the empty date 0 on failure and no longer needs the field name. Writing should be strict instead: DateText and DateTimeText get a name parameter and throw for anything IsStorableDate rejects. That covers non-finite values and anything outside EncodeDate(1,1,1) up to, but not including, the day after 9999-12-31.

Callers have to change along with this. TParam::SetAsDate and SetAsDateTime, and TField::SetAsDateTime, must pass their names. TField::AsString for date types should give an empty string for an unreadable date rather than throwing. I'm also adding a QByteArrayView overload, so cached UTF-8 cells can be parsed without building a QString. It falls back to fromUtf8 for long or non-ASCII input. Tests should pin down that a garbage date text reads as 0, or as an empty string for date types, while the neighbouring rows still read. A numeric NaN must read as not a date. Dates at 0001-01-01 and 9999-12-31 should be accepted, the day after should throw, and the error message should carry the name.